The document window is tied tightly to the main window. It holds a pointer to the main form and reads that form's settings file directly. It also exposes raw public fields for the file name, the untitled and hex flags, the text format and the editor and hex controls. Tests and callers reach into these fields, and the modified rule is spread across the window.

I want the document window to depend only on a narrow description of what it needs from its holder. Its document state should be reached through accessors. This lets the window be built and tested without the whole main form, and keeps the main form from growing further.

Today TEditForm takes a TCalamint_MainForm pointer. In ensureHexEdit it calls m_main->settingsFile() so the fresh hex control can load its settings. The class also carries public members: EditWindow, HexEdit, FileName, IsUntitled, IsHex, HighlightedLine and format. It answers isModified itself, choosing between the hex control and EditWindow->isDocModified(). It forwards editor status through EditWindowStatusChange with a StatusChanges mask, and it offers recordPosition/restorePosition, ApplyTemplate and tabCaption. All of those belong to the program rather than to one window. The main form and the tests poke at the raw fields, so nothing stops outside code from changing file name or hex state behind the window's back.

The need comes from that back-pointer. Any window behaviour drags in the full main form. I'd rather the window state its needs as a small interface, EditFormHost, which the main side implements. It covers three things. The first is the close question, mayClose, which the window's closeEvent probably needs. The second is hexViewCreated, which lets the host apply saved display settings to a new HexEdit. The third is hexViewClosing, which lets the host write those settings back. An alternative would be passing the settings path in the constructor. That only solves the hex case, though, and leaves the close question and any later needs coupled again. A small abstract host is cheaper than that and easy to fake in tests.

The document state moves into a Document member. The file name, untitled and hex flags, and the caption come from there. Presentation goes behind a DocumentView, with a TextView wrapping the editor and a HexView made lazily. view() returns the hex view only when the document is hex and the hex view exists, and falls back to the text view otherwise. That matches today's rule of `IsHex && HexEdit`, so a hex document whose control was never built still reports the text editor's state. isModified then simply defers to view(). The DocumentWindow overrides become thin forwards.

Status signalling gets simpler. The main window now gets one statusChanged() with no mask and works out what to refresh itself. That replaces statusChanged(StatusChanges) and the separate hexStatusChanged. The editor's status change should only be re-emitted when the form is not in hex view, and the hex control's state change only when it is, so a hidden view doesn't cause spurious refreshes. In the constructor, m_splitter and m_editWindow must be initialised before m_textView, which wraps the editor. That is why the members are ordered splitter, editor, hex control, text view, hex view. The editor gets built by a small helper in the initializer list.

Everything that read the old fields has to change. The main form needs to implement EditFormHost, or have something it owns do so. The code behind positions, templates, the format description and captions needs to move out, probably to a document controller. The tests switch from EditWindow and FileName to editor() and fileName(), and SaveDocument callers may need checking. bindTo and makeUntitled stand in for direct writes to FileName and IsUntitled, so the subwindow caption stays in step.

Tests should pin down a few things. Typing then undoing returns isModified to false. A hex document's modified flag follows the hex control once it exists. Cancelling at the close question keeps every window open. The hex control's settings are read from and written back through the host. A fake host should be enough to check those last two without a main form.